When peers at many addresses keep opening sessions as clients, asking briefly and reconnecting, a real client started amid that churn can be pushed out or kept from being served. The server should prefer to drop sessions from addresses that open the most sessions lately, so a genuine newcomer gets and keeps its place.

Today make_room_locked picks its victim by walking m_sessions in arrival order, among sessions that may_go allows. It prefers the address holding the most sessions, and among equal counts the newcomer's own session. Otherwise the first one found, the oldest, goes. With twenty churning addresses each holding about one session, the oldest eligible session tends to be chosen. Nothing tells a churner apart from a steady client, so the churners keep pushing real clients out.

I want the device to remember how many sessions each address has opened recently. That history lives in an s_session_openings member next to m_sessions. on_session_started records the opening before make_room_locked runs, and tick ages the counts along with drop_idle_sessions_locked. The victim choice becomes a single tuple ranking: sessions held, then whether it is the newcomer, then recent openings. Only a strictly greater rank replaces the current victim, so among full ties the oldest session still goes. That keeps the old order and folds the fiddly comparison into one expression.

The test starts the chart PC amid twenty churning addresses. It should pin down that the chart is served within 15 s and keeps its lines. It also checks that the chart connects only once and that the mate is never stopped.